The out-of-memory exit currently lives in the demo driver, while the allocation code it serves lives elsewhere. The memory module should own it. Running out of heap should still print its messages, stop the music, free the buffers and end the program, without the memory code depending on the driver.

Right now the memory file includes the driver header and defines the buffer pointers (modplace, pic1 to pic4, pal1, pal2). ExitProcess2 sits in the driver. It prints the not-enough-memory line, clears SP_QUIET, calls stopmusic, calls DeAllocateMem, prints the release message and calls dos_exit(0). That runs backwards: the out-of-memory exit that frees the heap buffers is the driver's, and the memory module reaches up into the driver. The buffer constants and pointer declarations are moving to driver/buffers.h, which the memory header will include. So I move ExitProcess2 next to DeAllocateMem and declare it [[noreturn]] in the memory header. I drop the demo.h include in favour of music_driver.h, sp32.h and services.h, which supply stopmusic, SP_QUIET, con_printf and dos_exit.

The pointer definitions leave this file too, so something else has to define them, probably alongside buffers.h. I still need to check where. The driver loses its copy of ExitProcess2 and no longer needs the host and machine headers. The behaviour must stay exactly the same. A test can set the heap limit so AllocateMem fails, then check that both messages print, the music stops, every buffer pointer comes back null and dos_exit gets 0.